The rule that decides which pack names the settings reader keeps is private to the reader, so the launcher cannot apply it. Other code should use the very same rule, so that settings the launcher writes always read back unchanged.

Today `is_plain_folder_name` sits in the reader's anonymous namespace and takes a `const std::string&`. It rejects empty names, "." and "..", and any name with ':', '/' or '\'. It then checks that the UTF-8 text, made into a path, equals its own filename. Writing a second copy of this check in the launcher would let the two drift apart, and a name kept by one side but dropped by the other breaks the round trip. So I am moving the one definition out of the anonymous namespace and declaring it in the settings header, with a comment that states the rule.

I am switching the parameter to `std::string_view`, since `path_from_utf8` already takes a view. The header then needs `<string_view>`. The edge cases stay exactly as they are. The fuzzer should pin down that `format_launcher_settings` output parsed again equals the original settings. I also open up the platform helpers `equal_ignoring_ascii_case` and `status_allowing_absence`, which the launcher probably wants for pack lookup.